Several windows set up their read-only result grids by repeating the same five or six view settings by hand: reference search, locate search, unit search, the maintenance window and the group permission list. The wanted outcome is one shared way to configure these grids, so they behave the same and stay consistent when the settings change.

In ReferenceSearchWindow's constructor, m_grid gets its model m_rows and then the same settings that the locate, unit, maintenance and group windows also apply: no edit triggers, whole-row selection, single selection, last section stretched, vertical header hidden. The order varies between files but the result is the same. The duplication means one window can drift from the others. I'll add a small ReadOnlyGrid helper with a static setUp(view, model) that applies those settings, and call it from every site. A base class or subclass of QTableView would force changes to member types and to how the windows build their grids, so a free helper is the lighter fit.

The helper must set the model first. MaintenanceWindow connects to m_grid->selectionModel() right after setup, and that only exists once a model is set. The group window hides the Code column afterwards, so that call must stay after setUp. A test should check that a grid after setUp has the model set, a selection model, no edit triggers, row selection, single selection, a stretched last section and a hidden vertical header.